The number of connected clients is treated today as an ordinary setting. It sits among the settings with a default of "0" and raises the change signal every time a client connects or leaves. Reading Korvale.ini restores whatever count was saved, and starting the console resets it as if it were a preference. It is not a preference. It is only what the main window currently shows. The window should take the count straight from the server control. Korvale.ini should still record the shown count in the main window's section, in its usual position, but the value should never be read back as a setting.

Right now `Setting::ClientCount` is a Number declaration with default "0", keyed only in the main window section as `ClientCountLabel_Caption` at order 6. The window shows it through `showSetting`. `ConsoleModel::start()` calls `setClientCount(0)`, and the server control tests read it back through `snapshot()->number(Setting::ClientCount)`. As a result, a live runtime count goes through the settings machinery. It fires `changed`, it counts as a real change in the signal test, and a file carrying `ClientCountLabel_Caption=7` would quietly feed a stale value into `restoreAll`. The count should belong to `ServerControl`. The window can listen to its `clientCountChanged`, and tests can ask `clientCount()` directly.

I still want the file layout unchanged, so the key has to stay in its slot between `WriteLogFileCheckBox_Checked` and `DisplayMemo_Lines`. I could hard-code a special write in `ConsoleModel::close()`, but that would split the ordering logic. Instead I'll add a small table of window-shown keys. Each entry carries an order and a pointer into a `WindowShows` struct. These entries get merged into `sectionKeys` with the rest, so `SectionKey::setting` becomes optional. `stable_sort` keeps ties in their insertion order. `restore` skips the shown keys, because a window starts from its own state. `store` gains a `WindowShows` argument and writes the value it is given. `close()` passes `m_control.clientCount()`. The `only`-list overload of `store` and the other code that walks `sectionKeys` need a look so none of them dereference an empty setting.

In the tests, `ClientCount` drops out of the defaults table. The signal test swaps in a `ThumbnailHeight` change so it still sees two real changes. The file read in that test gains `ClientCountLabel_Caption=7` under `[WebServForm]`, and the signals it produces should be only those for the settings that actually change. A new test stores the main window section with `clientCount = 3` and checks that the caption line sits between the log-file and memo lines.